When the main window asks a yes/no question before giving something up, such as discarding a modified book on close, a reader who presses Enter without looking should keep the book. Enter should land on "No", not on the destructive answer.

Today the frame's askQuestion builds a CMessageDlg with the two answer texts and returns whether exec() was accepted. Elsewhere, the skin dialog is being taught that Enter answers with the button in focus, or with OK when no button has focus. So for this question, Enter would accept, which here means "Yes, discard." The frame's questions are about giving something up, so the safe default belongs at this call site. It does not belong in CMessageDlg itself, where a generic yes/no question reasonably defaults to OK, and the message box test being added relies on that.

I keep the dialog in a local variable and call setFocus on its cancelButton() before exec(). The key handler then clicks Cancel, and askQuestion returns false. showNotice is unchanged: it has only one answer. A test should open the frame, call askQuestion, press Return on whichever widget of the modal box has focus, and expect false. It should also check that the box actually appeared, so the test cannot pass vacuously.